When points are coloured by value, nothing on the view says which colour stands for which value. The low and high limits and their unit are set in the draw settings, but the reader of the screen or of a print has to guess what the colours mean. The views should show a legend whenever colouring by value is on. It should be a bar running through the colour map, with the lower limit under its left end and the upper limit plus unit under its right end. It should sit in the top margin, above the drawing, in both the image and the object view. The same legend must appear when the view is rendered onto another device, such as an image or a printer. When colouring by type, the margin stays empty.

Today the point painter knows about the colour mode and the limits only for colouring the points themselves, and it draws nothing that explains them. The shared painting code, PhPointPainter, is what both the screen paint and the render-to-device path go through. So the legend belongs there, in a drawLegend taking a corner. Both paths then get it from one place, instead of the zoom view painting its own legend and the render code drawing another one. The painter returns the legend's rectangle whether or not it draws, so the view can reserve space for it. The size comes from a fixed LegendWidth and LegendHeight, widened when the two limit texts (plus an 8-pixel gap) need more room, with the text height below the bar. I only draw when colourMode is 1, and only if that rectangle meets the exposed area, so partial repaints elsewhere stay cheap. Inverted limits need no special case, because the bar always runs from the map's first colour to its last and the texts only label it.

The zoom views then have to call this at a corner inset from the top-left, which I'll expose as PhZoomView::LegendInset. They must call it in both the widget paint and the rendering onto another device. I still need to check that the top Margin is tall enough for the inset, the bar, the 2-pixel gap and a line of the text font. Otherwise the legend would overlap the drawing.

In the view render test I'll pin this down for both kinds of view. With the default colouring by type, a pixel inside the bar area is the background colour. After switching to colourMode 1 with limits and a unit, the same pixel equals PhColourMap::at(64 / (LegendWidth − 1)). I'll add an explicit check that the legend fits above Margin. The same pixel check runs on an image rendered through renderedImage, so both paths agree. The point painter's own test covers sizes, long limits, the by-type case and an unexposed rectangle.